Planetoids with PlanetoidHasTrail set are meant to draw a textured ribbon trail, but the existing textured trail cannot serve them: nothing hands them a trail, so they always go without. Planetoid trails should appear, using the colour, width, fade and bitmap the planetoid asks for.

Right now CKovoEffectTexturedTrail derives only from CNaloObject. It has SetBitmap and SetWidth, but no colour, point-distance, fade-time or alpha setters, and it does not implement IKovoEffectTexturedTrail. The planetoid effect asks the interface for a trail, and until a maker is installed that request yields null. So every planetoid silently gets no trail. I will make the class implement the interface and mark the existing setters and the frame, sub-level and render calls as overrides. The new setters map onto existing members: m_MinSegmentLength, m_FadeOutTime, m_Alpha and the m_Color components.

I will also add a static CreateTrail with the Maker signature, so an install hook can put it behind the interface's seam. I am not letting the planetoid construct CKovoEffectTexturedTrail directly, because the seam keeps planetoid code free of the concrete trail. It also keeps the "no maker, no trail" fallback that other setups probably rely on. SetColor copies r, g, b and a straight into m_Color. I still need to check that the range geRGBA uses matches what DoOnRender expects. A test should run a swarm of planetoids with trails and green coronas with the hooks installed, and confirm that trails are created and rendered as the planetoids move and fade.